The job table gives no sign of what a finished conversion kept. Its tooltip shows only the source path or an error. Users choose whether to keep colour profiles and metadata, so each converted row should say where the result went and whether the profile and metadata were kept. Rows that converted with a warning should be marked as such.

Right now JobTableModel::data answers Qt::ToolTipRole inline: it returns errorText if there is one, and otherwise the job's url. Now that ConverterJob records profileCarried, metadataCarried and warningText on the PicModel, a converted row can tell more. I'll move the tooltip into a static toolTip(const PicModel&) on the header so it can be called without an index. It keeps the error first and keeps the url for jobs that are not Converted. For converted jobs it gives outputPath, then "Colour profile: kept/not kept" and "Metadata: kept/not kept", and adds a warning line only when warningText is non-empty.

I'll also add a WarningRole that returns a bool, so the view can mark warned rows without parsing the text. The edge cases are a failed job, which must still show its error, and a job still waiting or converting, which shows its url. The test runs a tagged JPEG with keep enabled and checks that the tooltip says "kept" and WarningRole is false. Then it turns both options off, runs again, and checks for "Colour profile: not kept".